The folder picker dialogs expose their inner widgets (the shell tree, OK button, path edit, file-type combo) as public members, and callers reach into them directly. Callers should instead set and read the directory and file type through the dialog itself. Tests still need access to the widgets.

Right now TfmBrowseFolder keeps ShellTreeView and buOK public, and its base TFolderPickerForm keeps laInfo, edPath, laFileType and coFileType public. The local-folder browse helper and the site manager's PickLocalFolder call ShellTreeView->SetDirectory and Directory, toggle coFileType and laFileType visibility, and read coFileType's index. The dialog's layout therefore leaks into every caller. I'll give TfmBrowseFolder Directory() and SetDirectory() that forward to the tree. The base class gets FileTypeIndex, SetFileTypeIndex and SetFileTypeVisible, which moves the visibility toggle up out of TfmMobileFolder, plus a protected ShowPath so subclasses no longer write edPath themselves. After that, the widgets can be private alongside SelectionChanged.

The app tests drive these widgets directly. Rather than making members public again, I'll befriend small TestAccess classes, defined in the test, that return each pointer. The existing assertions keep working through accessors, so the tests should still confirm that choosing a folder fills the path, that OK's enabled state follows IsSelectableFolder, and that the chosen directory and exporter row come back to the caller. FileTypeIndex can return -1, and callers already clamp it with std::max. Other callers of these members across the project probably still need a look.